The 3D polyline class has no way to join another polyline onto it, project itself onto a plane, or give its coordinates in that plane as a 2D polygon. It also cannot find a point at a given distance along its length, measure distances from a point or another polyline to it, or work out a mean plane or a mean normal. Callers doing geometry on roughly planar 3D outlines have to write these by hand each time. These operations should be part of the class's public interface, with clear results for empty input and for zero reference directions.

The class header groups its public methods by the source file that implements them. One example is the flat-run removal in retirerPlats, followed by the Douglas-Peucker section in polygon_douglas_peucker.cpp. The 2D polygon class is gaining joining, distance statistics and convex hulls at the same time, so the 3D class needs matching sections. I am adding a joining section for polygon_joining.cpp and a projections, distances, mean plane and normals section for polygon_normals.cpp and polygon_distances.cpp. Declaring the methods next to the existing groups keeps the header laid out the same way.

The 2D projection returns a t_polygone_2d. I use a forward declaration next to t_liste_entiers and the others rather than including the 2D header. That avoids coupling the two headers, and a unique_ptr return type in a declaration only needs the incomplete type. The implementation file and any caller that dereferences the result must include the 2D header themselves. I still need to check that <memory> and <cstdint> are reachable from this header for std::unique_ptr and std::int32_t. I return a unique_ptr, not a filled out-parameter, to match what the 2D class does with enveloppeGraham.

The 3D AjouterPoly is simpler than its 2D counterpart. It takes one flag: insert before the first point or append, keeping the added points in their own order. It always returns true. The 2D version, with its begin/end and direction flags, serves a different need, and I am not copying it.

The distance-walking method keeps its state in the caller. The segment index and the distance already walked are both in-out, so successive calls continue where the last one stopped instead of restarting from the first point. Walking off the polyline raises EListError rather than clamping, because a silent clamp would hide a bad distance.

The edge cases need exact contracts in the comments. For the point distance, p_fin < 0 means to the end. The returned index is the start of the nearest segment, and it is p_deb when the first point is nearest. An empty polyline gives 1e20, squared when a squared distance is asked. The polyline-to-polyline distance returns 1e10 when either side is empty. GetPlanMoyen leaves the closing point out of the barycentre when p_polyFerme is set. Its normal comes from summed cross products, so it follows the turning sense. The u direction points to the farthest point, or with mode 1 runs along the longest extent and is turned toward one of six axis codes, 0 to 5 for +X through -Z. Then v = n x u. GetNormaleMoyenne falls back to the normalised p_vectRefDir when no normal is usable, and to (0, 0, 1) when that direction is zero.

Tests should pin down these sentinels and fallbacks. They should check that the 2D projection uses a unit u and v = unit(p_norm x p_u) and measures from p_P0. Two consecutive walking calls should land where one longer call would, and overrunning the end should throw. The nearest index should be right at p_deb and with p_fin negative. The normal should be turned towards the reference direction, and the mode-1 axis codes should each give the expected sign. Insertion at the start and at the end should keep the added points in order.